Some test helper overrides pack several statements onto a single line. Examples are `BackColor`, `GridColor` and `ShowPixels` in the settings stub, where a counting call and a return share one line. The tests should be brought to the project's consistent formatting so they read cleanly and stop producing noise when the formatter runs.

In `TestSettings`, three overrides do two things on one line. `BackColor`, `GridColor` and `ShowPixels` each call `Count` with their call counter and throw threshold, then return the stored value. The one-statement getters like `DotsColor` or `GraphSpeed` are fine as one-liners. The two-statement bodies are not: the formatter wants them broken out into a brace block, one statement per line. Nearby test files have the same drift. In the colour combo tests, the `expected` colour array initializer has uneven column alignment, and some trailing comments are misaligned.

This is whitespace only. Behaviour must stay the same: each getter still counts before returning, and `Count` still throws "settings unavailable" when the counter reaches its threshold. I won't touch the logic or merge the counting into a helper, because that would mix a refactor into a formatting pass. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.